When the connection to a shared instance drops, the transport core keeps its links and everything it learned through that instance, so it keeps acting on stale paths and dead links. After reconnecting, the shared instance doesn't learn about our local destinations. Both situations need handling, matching Transport.py.

Today TransportCore can add and remove interfaces, but it has no reaction to the shared instance going away or coming back. Everything in the announce, path, reverse and link tables, plus held announces and the announce cache, was learned through that instance. Once the instance is gone that state is meaningless. Live links in links_ also can't survive. I'm adding two entry points, mirroring Transport.shared_connection_disappeared and shared_connection_reappeared. The first tears down every link and clears those tables. I iterate over a copy of links_ because teardown probably removes the link from the map, which would invalidate the loop. The second returns early unless is_connected_to_shared_instance() holds. Otherwise it re-announces each still-alive SINGLE destination from destinations_, skipping expired weak pointers.

I'm choosing plain reset and re-announce over trying to salvage entries per interface, because that matches the reference behaviour. The hooks are declared in the header. Whatever detects the shared connection's loss or return still has to call them, and that needs a look. Tests should check two things. After disappearance, link_count() and path_count() are zero. Reappearance announces only SINGLE destinations, and only when connected.